Saved setups cannot hold the audio side today. A setup file that names output and input devices and a calibration file is refused with "audio devices cannot…", so an operator cannot save a measurement setup and restore it later. Saved setups should record the devices and the calibration file in use, and loading them should restore both. When a setup is refused, it should say why, for example when the device is not offered or the calibration file is missing.

ProgramMeasurements can already choose a device. chooseAudioDevice checks the id against what the sound server offers, and loadCalibrationFile reads the --calibration path through the session. Nothing records which calibration file is in use, and nothing exposes the device choice to control::Instrument. That is why the saved-setup code refuses any audio block. I plan to add audioChoice and chooseAudio on ProgramMeasurements and have PanelInstrument forward to them. PanelInstrument will hold a pointer set by attachMeasurements instead of the audioUsable_ callback, and options() can ask usable() on that pointer directly. To make restoring a setup check devices the same way a remote command does, I'll pull the checking into a private offered() helper. It refuses while a job is running, because the running job holds the port. It accepts an empty id, and it accepts "sim" only when simulation is available, without querying the server for that id.

The calibration file also needs tracking. saveCalibration and loadCalibration overrides will record the path in calibrationFile_. A successful Calibrate run has to clear it, because the data in use then no longer matches any file, so I'll wrap the reply handler in run(). Tests should pin down the refusal text "audio: no output \"Line Out\"" and a refusal when the named calibration file is missing.